Two test files each carry their own code for starting a real child process through posix_spawn. One is a shell waiting on a pipe for the command-line tests; the other is a killable child for the process-handle tests. The copies have drifted apart, and only one of them copes with a sanitizer build. There, posix_spawn can return before the child has exec'd, so /proc still shows the parent's argv. The long command-line test reads /proc without waiting for that and can fail at random. Tests should share one way to start children and should read /proc only once the child really runs the program.

Right now the command-line test file has its own WaitingShell class. It makes a close-on-exec pipe, dups the read end onto the child's stdin, changes into the given folder through posix_spawn_file_actions_addchdir_np, and runs /bin/sh with "read -r line". It records the NUL-joined argv as the expected cmdline. The child ends when the destructor closes the write end and waits on the pid. The process-handle test file has a separate SpawnedChild struct. It spawns a given program with a chosen argv and cwd, opens a pidfd, kills through that pidfd with SIGKILL and reaps, and offers waitForExit, reap and killAndReap. That is two pieces of spawning code that do almost the same thing.

The flakiness comes from timing. Under the sanitizer, posix_spawn can hand back the pid while the child is still between fork and exec. Until exec, /proc/PID/cmdline holds the test binary's own argv. realProcess already guards against this by polling /proc until the cmdline matches, and its comment explains why. longCommandLine has no such guard. It goes straight from checking the expected size to ProcessReader().read, so on a slow start it compares the wrong bytes, and the commandLineCut check can come out wrong too.

I want one shared SpawnedChild in its own header that both files include. WaitingShell then becomes a thin struct that passes "/bin/sh", "-c", "read -r line", "sh" plus the extra arguments, along with the cwd. That means the shared child has to record the cmdline it expects /proc to hold and offer an execed() check that the tests can poll with QTRY_VERIFY. The pidfd-based killing comes along with it. Callers of WaitingShell switch from pid() and cmdline() to the plain pid and cmdline fields, which matches the struct style SpawnedChild already uses. Putting the exec wait in the helper, and not copying realProcess's lambda into every test, keeps the sanitizer workaround in one place.

One edge case needs a look. The shell still runs "read -r line", and the comment still says it waits on its standard input. The shared helper must keep stdin open and unanswered, probably through a pipe it owns. If the child simply inherited the test's stdin and that were at EOF, the read would return at once, the shell would exit, and /proc would hold nothing useful. Since teardown is now a SIGKILL through the pidfd, the shell no longer needs to end on its own. Still, it must stay alive until the test has read it. I also need to check that execed() really tells the exec'd shell apart from the pre-exec copy of the test, for example by comparing /proc's cmdline with the recorded one, as realProcess did.

The other file loses its local SpawnedChild, along with the spawn, syscall and wait includes and the environ declaration. It still includes unistd.h because it uses other calls. In this file the fcntl, spawn, wait, unistd and vector includes and the environ declaration go away, and SpawnedChild.h comes in. realProcess leaves this file. What it pinned down must still be covered somewhere: real /proc bytes for a BOM argument, a Latin-1 "café", an embedded newline and a quote, read back through shellQuotedCommandLine. Where that check lives now still needs a look.

For the tests, longCommandLine should assert that the spawn worked and that the expected cmdline is exactly cap plus over bytes. It should then wait for execed() before reading, and finally check that commandLineCut holds exactly when over is positive and that rawCommandLine equals the first cap bytes. With the wait in place, this test should pass the same way under the sanitizer as without it.